ConverterUnit and HALOutputUnit's output path each carry their own copy of the converter input procedure and their own hand-managed pull buffers. HALOutputUnit also hand-manages its capture buffers. The audio units should share one implementation, so that fixes and chunk sizes cannot drift apart.

Today ConverterUnit keeps pullData_, pullList_ and inputBytesPerFrame_, sized by its own kPullFrames of 1024. HALOutputUnit keeps outputPull_, outputPullList_ and outputPullBytesPerFrame_, sized by AudioConverter::kChunk, and uses a file-local allocateList for both these and the capture buffers. Each unit's fillComplexBuffer lambda repeats the same steps. It clamps *count to its capacity, points the list's mData and byte size at the backing store, calls pullInput on bus 0, copies the buffer headers into ioList and reports n. I'll move the storage into an AudioBufferStorage type holding allocate, clear, empty, frames and list(n). The procedure body goes into a protected AudioUnit::pullInputForConverter, so each lambda becomes a one-line forward. I'm keeping it on the base class, not in a free helper, because it needs the protected pullInput. With that change ConverterUnit's chunk becomes kChunk too.

Edge cases are a request larger than the storage, which must clamp, and an error status from pullInput, which must propagate without touching *count. A buffer-count mismatch copies only min(list, ioList) buffers. Tests should cover clamping to frames(), error propagation, and capture allocation clearing when pcmLayout fails.